In a long, lazily laid-out document, shift-click and drag extend the selection from a stale anchor. Once rows above the anchor's text get laid out, or its own row is laid out again, the stored position points to a different text or line. The selection then jumps to the wrong place. The anchor should stay on the same character however the layout changes between events.

Right now `dragStart_` and `selectionAnchor_` are plain `std::optional<TextPosition>`, read back later in `pointerDragged` and `extendSelection` and in the shift branch of `pointerDown`. A `TextPosition` is an index path into the layout collection. In a lazy document, laying out rows above the text shifts its layout index, and re-laying out its row can change its lines. So a position saved on one event can name the wrong spot by the next one. My fix is to store each held position together with the collection it was taken in. When it is read, I compare the current collection's base with the saved one. If they differ and the layouts differ, I map the position over with a new `translatedPosition`, which sits beside `translatedRange`.

If the text is gone, the held position should be forgotten and return nothing. The callers then fall back as before: to `selected->start` for the anchor, or to no drag. After translating, I store the position again with the new collection, so it is not translated twice and the old collection can be released. The test should scroll far down, drag and shift-click, let rows above get laid out, shift-click again, and check that the anchor stays in the same paragraph and at the same index.